The orphan clean-up handles leftover entries from dead jobs, but it skips dead restore jobs. A restore that dies leaves its volumes, snapshots and half-built instance registered under its temporary GUID, and nothing ever removes them. The clean-up should find those orphaned restore entries and remove them, counting and reporting any failures the same way it does for the other entries.

CleanupOrphans already goes through orphaned entities from the store and calls the plugin for each one. On a failure it increments `failed` and prints the last VM error and its details. It then compares the entries from before and after and prints each one that was removed, except those of type 1. Restore entries are not in that loop, so what a dead restore left stays on disk and in the cloud. I plan to add one more pass: call GetOrphanedEntities(1, 1, restores) and, for each orphan, build a RestoreCtx with its id as both registrationGuid and vmGuid and its region as destRegion, then call CleanupRestoreVM. It should print the count when verbose or when the list is not empty, to match the style of the existing output.

There is a catch. _CleanupRestoreVM currently looks only at the current run's registration (the lookup flag is false), so for a dead job's key it would find nothing and return true without doing anything. It also has to look up entries of jobs that have finished, and never those of a running job. A test should create a restore entry left by a dead job and confirm that this pass removes it. It should also confirm that a running job's restore entry is left alone.